When a project file is refused, the log and the standard error only say "Project File Data Has Been Corrupted!". Nobody can tell which check failed. Worse, a file whose image sums do not match its images is refused outright, even though those sums can be stale in files the program wrote itself. That stops jobs that could have run. The fix should make a refused project name the check it failed. An image-sum disagreement should be reported in the log and on the standard error, never in a box, and the download should go ahead. A flash driver whose segment table points outside its body should be refused, with the segment named. The batch tests must pin all of this down.

Today `AProjectThatIsNotLoadedStartsNothing` treats every kind of damage the same way: a flipped byte, main-flash or data-flash blocks swapped, and the two option bytes changed so they cancel. Each one expects the same two lines and no result file. The local `damagedBy` helper passes `ChipParams` through so `eepAt` can find the data-flash section. The `swapChunks` and `cancel` helpers live inside the test. None of these cases checks why the file was refused.

The loader is being split into two tiers. A file is still refused when its byte sum fails, when a header field disagrees with the copy the settings block carries, or when the settings block's check word fails. When that happens it first logs a line starting "The project file fails its check of …". The image sums over the main flash and data flash probably become a notice instead. The loader comment now spells out only the ranges those sums may cover. So a block swap is said, as "The project file's main-flash check word/sum …" (or data-flash), and the download continues. The batch tests have to follow: the swap cases move out of the refusal test into a new one where every unit downloads.

In the refusal test I add an optional `check` string to each case and assert that both the log texts and the error lines contain a line starting with the named prefix. Making `name` a `std::string` and `cases` a vector lets me generate one case per header field from a table. Each generated case names the field's check: protocol byte, chip name, S/N fields, the start addresses, the sums and check words, the unused upper halves, and the EEP tag at 266, which moves the later sections. For the "change that keeps the byte sum" I use `ChangeCancelled` and `Cancel` from the project test support, not local lambdas. The `ProjectLoad` test uses `ChangeCancelled` too, so one definition keeps the byte-offset arithmetic in one place. The old option-bytes case gives way to two settings bytes (header +32/+33, the interface and power flags) moved one up and one down. That change should trip the settings block's check word. Since `damagedBy` no longer needs chip parameters, its callback takes just the bytes.

The new test `AProjectWhoseImageSumsDisagreeIsSaidAndDownloads` covers both job shapes. One is the full-flash job, with `MainBytes` 0. The other is the object-loaded job, with 0x8000. It swaps main-flash or data-flash blocks in each, because which sums are compared probably depends on whether `DownloadSize` equals the main flash. That is why I drop the old comment that assumed object-loaded jobs only. I also include one case without "OFF".

The test asserts several things. Exactly one said line appears, and it is the same on the standard error. No box is shown. Both units reach `DownloadDone == 1`. With "OFF", a close is requested and the result file is written. `swapChunks` stays local here, and `eepAt` is computed from the job's model.

The driver side needs a batch-level case as well. I flip bit 8 of the programming segment's offset, 112 becoming 368, which is past the 360-byte file. The expected result is that the log names the segment with its offset, length and the 256-byte body at 0x0040, and that the "Driver Data Check Error" line reaches the log and the standard error. To show nothing was sent, each unit's requests must equal its probes, and `DownloadDone` must stay 0. After running the rig on, there must be no result file and no close request.